The main window has three rough edges. A length typed into the length field but not yet committed survives commands that write the length, such as opening a file or reading the oscilloscope, when the new length equals the old. The stale number is then committed later. Undo and redo leave uncommitted field text in place as well. Undo and redo step names are hard-coded and do not match the menu items users see. And a file cannot be dropped onto the window to open it. The fields should always show what the store holds, history names should match the menus, and dropping a file should open it.

Today the `WaveDocument::changed` handler rewrites `Text_Arb_Length` only when `change.lengthChanged` is set. Open, Add/Subtract, Expression and Read Data all assign `ArbLength` or copy samples up to a length. When the file happens to have the length the store already has, nothing counts as changed. The field keeps whatever the user typed, for example 5000, still in its editing look, and it commits that number when focus leaves. The store then ends up with a length the user never meant to keep after loading a file.

I won't refresh the field on every change. Drawing, symmetry or amplitude commands never touch the length, and wiping a half-typed number there would be rude. Instead the commands that write the length say so through a `writesLength` flag on the `WaveChange` they build. The handler refreshes on `lengthChanged || writesLength`. The formula path already sets the text itself inside its macro, so it stays as it is.

Undo and redo have the same problem on a wider scale: any of the five entry fields can hold pending text that no longer matches what comes back. I'll add `dropPendingEdits`, which hands each field its committed value through `dropPending`. The X fields and the length get plain integers, and the Y fields use `formatThreeDecimals`. It still has to be called from wherever undo and redo are triggered, probably in the history wiring, and that needs a look. The intent is that Ctrl+Z inside a field acts as the menu's undo rather than the field's "Number Only!" refusal, while other control keys still meet the filter.

For history names, each command will ask its menu action for its text through a `caption(item)` helper. It strips the `&` mnemonic mark and a trailing ellipsis (U+2026), so steps read exactly as the menu reads. `factorCommand` gains the item name as a first parameter. Its title stays for the input dialog and the refusal message. The formula's macro takes the caption too. The test table in the history tests must now expect the menu's exact strings, including "Amplitude Divide" and "Frequency Multiply". Whatever the multiply item's text is, the test has to match it letter for letter.

For drag and drop, I'll enable `setAcceptDrops` and accept only a drag carrying exactly one local file URL. On drop, the file is opened through `QTimer::singleShot(0, …)`. Opening it synchronously could pop a dialog while the drag source is still blocked waiting for the drop to finish. A file with the program's own extension goes through the same path as File > Open. To make that possible I'll split `chooseWaveFile` into the file prompt and a `readChosenWaveFile` that validates and reads a named file. The store update moves into `takeWaveFile`. Any other file goes to `importFile`. The same `openFile` entry point can serve a command-line path. Separately, Exit joins the buttons wrapped by `LatePressClicks`, so a late press is handled like on the others.

Tests should pin down several things. Ctrl+O from the length field with pending text leaves it showing the file's length, and the store keeps that length after focus moves. Add with a pending edit resets the field. Saving afterwards writes the stored length, with no messages. Undo and redo from inside fields restore shown values and leave the editing look off. Ctrl+Y with nothing to redo stays silent. A formula step is a single history entry.